The test that opens dialogs by walking through a chain of windows only checks the last window in each chain. Any window partway through a chain, such as a sub-editor reached on the way to a deeper dialog, is never screenshotted or checked for fitting inside the screen. Several reachable dialogs are also not covered at all: the pay-list find dialog, the record dialog from the third pay list, and the SMS calendar. The pay-detail chain may also click a grid that has no rows yet. Every window a chain opens, except the first menu window, should be checked.

Today, OpensInsideTheScreen in FromWindow settles each shown window in a chain. Only when step + 1 equals the number of steps does it take a shot named "from_" plus the case name and collect frameFaults and windowFitFaults. Intermediate windows, like frmStaff_sub in the StaffDepartments chain, are opened and clicked through but never inspected. So a misplaced or oversized sub-editor passes unnoticed as long as the final dialog fits.

I separate checking from closing. Every step after the first gets a shot and the fault checks. The first window opens straight from a menu and presumably already has its own per-menu test, so checking it here would duplicate that; I leave a comment saying so. The shot name needs to become unique per step, so I append the step index, giving "from_<name>_<step>". The closing logic still runs only on the last step. Closing stays separate so the earlier windows remain open for the next step's action.

I also want more coverage. For frmPaylist, Ctrl+F on the spList grid's view should open FrmFindInSpread. I find the fpSpread child, assert it exists, focus its view and send the key, so the shortcut reaches the grid. frmPaylist3 probably opens frmPaylist2sub the same way frmPaylist2 does. frmSMS's btnDate should open FrmCalendar. For the detail lists I suspect the grid is empty until queried, so a double click on cell (2, 1) has nothing to open. I click btnQuery first, both in the existing PayDetailRecord case and in the new LedgerRecord case. Whether btnQuery exists on both forms and fills the grid synchronously still needs a look.

The test should pin down that each non-first window in every chain fits on screen and shows no frame faults, with faults prefixed by the window name. Two-step chains now produce one shot at step 1 instead of the old name. Any code or baseline that reads screenshots under the previous "from_<name>" naming probably needs updating.